The settings menu offers no way to point the program at a different front-office folder; the folder in use can't be changed from within the running program. I want a settings-menu entry that lets the user pick another folder. When a new folder is chosen, the lines listed from the old folder should disappear and the settings should be reloaded from the new one. If the user cancels, nothing should change. If the switch fails, the user should see the error.

Today the settings menu is built from the indexed `menu2_` actions. Each one routes through `menu2_Click(i)` to `MenuImpostazioni(index)`, which runs inside a try that catches `exporter::FileError`, reports it with `Segnala`, and then calls `DopoDialogo`. Changing the folder doesn't fit that indexed scheme. It has three distinct outcomes, the folder chosen, cancelled, or failed, and only a successful choice should touch the program's state. So I'll add a separate named action on the same `impostazioni` menu with its own slot, rather than another index in `MenuImpostazioni`. The folder-picking logic lives in its own unit, and its result tells the slot which outcome happened.

On failure I report the error text through `Segnala`. On failure or cancel I return straight through `DopoDialogo`, leaving `list1_` and the loaded settings alone. On success the entries in `list1_` and the current settings belong to the folder left behind, so I clear `list1_` and call `CaricaImpostazioni`. That reload can itself raise `FileError`, so I wrap it in the same catch-and-`Segnala` pattern, and probably finish with `DopoDialogo` like the other handlers.

The header needs the new slot declared next to `menu2_Click`, and the folder unit's header has to be included. A test should pin down three cases. Choosing a folder empties the list and reloads settings. Cancelling leaves the list intact. A failed switch shows its message without clearing anything.